The status line's wording when a sample starts playing is put together inside the Qt window's play handler. So no test can check it: the volume shown, the "heard as" note when the gain caps below the shown volume, and the looping note. Make that wording testable without the GUI.

Right now Sondrel::playSample builds the message from QString pieces. It formats choice->volume, rounds playback.Gain * 100 with qRound, and adds ", heard as N, the sample's own level" only when the two numbers differ. It adds ", looping until stopped" when Loop is set. None of this can be reached from the SoundsInView tests, which already check what PlayChoice carries. So I'll give PlayChoice a words() method that returns the same sentence as a std::string in the names' 8-bit text. It uses std::lround in place of qRound and compares the integers directly rather than comparing strings. playSample then just shows NameText(choice->words()).

Keeping the text next to PlayChoice keeps the document layer free of Qt. The test should pin down two cases. First, volume 101 at full gain with looping, which gives the whole "heard as 100" sentence. Second, volume 50 at gain 0.5 with no loop, which gives only the bare "Playing a.wav at volume 50".